Boolean flags on the command line accept a value today. "--force=0" or "--no-strict=false" quietly turn the flag off instead of being refused, and "--help=1" and "--version=1" are taken too. A flag takes no value, so any attempt to give it one should fail with a usage error (status 2).

CLI11 allows a flag override by default, so "--force=0" parses as false and the command runs as though the flag were absent. That is surprising, and a script that writes "--no-strict=false" gets the opposite of what its author likely meant. I could check each flag by hand after parsing, but the setting belongs on the root's option defaults. Calling disable_flag_override() on root.option_defaults() before any option is made means every later option copies it. That includes the help and version flags and the subcommands' own flags, so no flag added later can slip through. "=true" is still accepted, but it says no more than the bare flag. The call has to come before set_help_flag and before the subcommands are built, or those options would miss it.

The tests should pin exit status 2 and CLI11's message "<name> was given a disallowed flag override" for four cases. Two are false-like values on subcommand flags: "--no-strict=false" under build and "--force=0" under init. The other two are "--help=1" and "--version=1" at the root, which show the help and version flags inherited the default.